Every keepalive that reports a line's switch in the wrong state queues another background command, such as "status_flag 1". A line that keeps reporting therefore grows the pending list without bound and sends a burst of identical datagrams. A line should have at most one pending copy of a given command with a given argument. Asking for it again should refresh that copy, not add one. The total list should be bounded. An acknowledgement whose send id is beyond 32 bits must not clear an unrelated command.

Right now background_cmd_calloc always pushes a new record with a fresh rand() send id and, unless a delay is given, transmits it at once. A flood of keepalives with a mismatched disable_status produces as many records and as many "status_flag" datagrams. background_msg_check reads the acknowledgement's send id with sscanf "%d". An out-of-range value such as 1234 + 2^32 probably ends up matching a real send id, or fails in an undefined way, so one pending command could be dropped by a bogus reply.

I'll make each record remember its command word and argument, with has_arg telling a null argument apart from an empty one. Before queuing, calloc looks for a record on the same line with the same word and argument. If it finds one, it refreshes the address, resets tries_left to 3, and rebuilds the text with the current password. It keeps the send id and schedule and does not transmit, so renewals wait for the normal resend. I'm pulling text building into a shared compose helper so both paths agree. A different argument or a different line still counts as a new command. As a backstop, calloc refuses once the list reaches kMaxBackgroundCmds, logs a line, and returns -1, and I'll update the header comment to match. For acknowledgements I'll split at the first blank and parse with read_int_exact, rejecting anything that does not fit int32.

The tests should pin down that 1000 keepalives leave one record with tries_left 3. Only one command datagram should go out, with that record's send id, and "status_flag 0" should add a second record. Acknowledgements of 4294968530 and a 20-digit id should leave the command pending, and "1234" should clear it.